The offline waveform analysis drives the measurement engine by reaching into its internals. It builds a program-wide shared-state record just to pass range formats and a demo flag. It hands the engine two dummy analyzer links and lends it a demo buffer that has to be taken back afterwards. It collects pulses by posing as the display, and it rebuilds each cycle table's time origin from the engine's trigger sample and ring size. I want the analysis to use only what the engine publishes, with the demonstration playing like any other sample source. The results must stay the same, including for repeated analyses.

Today `WaveAnalyzer::analyze` fills a `SharedState` with the range formats and `DemoMode`, then passes two `NoAnalyzerLink` objects as the USB and COM links. It moves its reusable demo buffer into the engine and gets it back through a small `GiveBack` destructor. The `Collector` subclasses `EngineDisplay` and overrides `pulseMeasured`. For cycle tables it keeps raw pointers to the wave and the engine, and it computes `timeOrigin` from `TriggerSample - (RingSize - 1)`. The rest of the function reads public engine fields: `Armed`, `Running`, `DemoIndex`, `SamplesTaken`, `CurrentFormat`, and the integer `EndReason` compared against 3 and 1. `notEndedReason` takes the whole engine for the same reason.

All of this ties the analyzer to the engine's layout. The engine is now gaining a single `link` in its context and a readings struct with `TestState` and `EndReason` enums. It also gets a pulse-ended notification carrying the result, the capture and the capture's start sample. Once that exists, the analyzer has no business knowing about ring sizes or demo buffers. So I make the demonstration a `DemoLink` owned by `Buffers`, and the engine plays from it as it would from an analyzer. I considered keeping `Collector` as a display subclass with a new override. But the notification already carries the capture and where it starts in the file, so a plain listener connected to `pulseEnded()` is simpler. It removes the need to patch pointers in after construction. The engine gets a bare `EngineDisplay`.

Reusing the demo link across analyses is the main hazard. The old buffer was handed back between runs. A link that remembers how far it has played would make a second analysis start mid-file, so `analyze` must call `startAfresh()` before loading. Whether `demo.load` still zeroes the slots past the loaded count, as `loadDemo` did, needs a look in the link. The play loop now stops on `played()` reaching `DemoLink::kDemoLength`. The link is constructed from `in.wave.SampleRate` and `in.wave.FileName`, which works because `in` is declared before `demo` in `Buffers`.

The test-on condition becomes `state != TestState::Ended`. Before, it was `Armed || Running`. I need to confirm that the new `Rearmed` state counts as still on, as the old flags did between pulses. The range formats go in through `useRanges` with a full scale of 0. I expect `SetRange` to fill `fullScaleAmps` in the readings, since `result.fullScaleAmps` now comes from there. That is worth checking. The end reasons map to `EndReason::OverRange` and `EndReason::Timeout`. `notEndedReason` takes `EngineReadings` and uses `running()`.

`makeDemoFiles` does not belong with analysis any more, so it leaves this file. Its callers need a look, so they still find it wherever it lives. Since the engine no longer calls a `pulseMeasured` override, the engine tests drop theirs. Their queue link also needs the link's `status` description, and a hook to run something while a sample is taken.

Tests should pin down a few things. The pulses, currents, seconds and cycles from a known wave file should match what they were. Each cycle table's time origin should equal the capture's place in the file. Two consecutive analyses on one `WaveAnalyzer` should give identical results. The ending text and the not-ended reason should stay right for a file that times out, one that over-ranges, and one that ends with a pulse still on.